Extracting an archive fails whenever a stored entry has a file or folder name longer than the file system allows. The whole entry is lost, even though it could simply be written under a shortened name. Over-long names should be shortened the same way the rest of the program shortens file names. Files and their parent folders must get matching short names so they still end up together, and the application should be told the stored name and the name actually used. A name the caller picks itself that is too long should still be rejected.

Today `SetOutputNameUtf8` splits the stored name with `SplitSafeName`. It then keeps either all parts or only the last one, depending on `UseStoredDirs`, and joins them under `extractDirEff_` unchanged. `MakeEntryDirectory` also creates directory entries from the raw parts. A component longer than the platform limit therefore gets through untouched, and the failure only shows up when the file or folder is created. The limit applies to each path component, not to the whole path. So the fix is to pass every component through `platform::FitFileName`, the single-name form that cuts the base at a whole letter and keeps the extension. Fitting the joined string instead would cut the wrong thing.

I'll put this in a small helper that fits each part in place and returns whether anything changed. `SetOutputNameUtf8` and `MakeEntryDirectory` can then both use it. Sharing it matters: the fitting is deterministic, so a directory entry and the files stored beneath it get the same shortened folder name. If only files were fitted, a long folder would be created (or fail) under one name while its contents went to another. When a cut happens I'll call the name-cut callback, if one is set, with the stored name and the final path. For a directory entry that means building the path from `extractDirEff_` and the fitted parts.

`BeginFile` handles a name that the caller has substituted. There I'd rather report `ecInvalidFileName` than quietly change what the caller asked for, so a part that needs fitting counts as invalid, just like a name that fails `SplitSafeName`.

Tests should cover four cases. An over-long entry extracts under a shortened name and the callback fires once with both names. A long directory entry and a file inside it land in the same folder. Names within the limit produce no callback. A too-long caller-supplied name is reported as invalid.